Opening a large register or its fiscal report is slow, and much of that time goes into turning amounts and dates into text. There are hundreds of thousands of cells, and each one is formatted through the shared `Formats` helpers. Those helpers are slow enough that the fiscal report carries its own copy of the "#,##0" formatter. `harga`, `nilai` and `tanggal` should be fast enough for every caller to use them directly, with output unchanged. `parseTanggal` has no real users left and still throws `std::runtime_error`, so it should go.

Today `grouped()` asks `QLocale::system()` once per call, then reads the group separator and the negative sign from it. It prints the rounded magnitude with `QString::number` into a temporary string and then appends character by character into a reserved `QString`. `tanggal()` calls `date.day()`, `date.month()` and `date.year()` separately, and each call does its own calendar conversion. The `appendNumber` helper builds a temporary `QString` for every field. On a single value this costs little, but a list formats an amount per column per row and a date per row, and the lookup of the system locale alone costs more than the formatting. That is why the fiscal report grew its own `Uang` class that caches the signs. I would rather make the shared helpers fast and drop that copy, so there is one definition of "#,##0".

For amounts, I read the group separator and minus sign once into a function-local static. The trade-off is that they are now read once per process rather than on every call. Below 9e15 the rounded magnitude is exact as an integer, so I take its digits by repeated division into a small `char16_t` buffer. Above that bound I keep `QString::number(magnitude, 'f', 0)`. Since zero returns early, there is always at least one digit. The final length can be computed exactly: the digits, plus (n−1)/3 group separators, plus the minus sign when the value is negative. I allocate the string uninitialised at that length and write through a pointer. This also handles separators and minus signs longer than one character, because their sizes enter the count.

For dates, `getDate` gives year, month and day in one conversion. The year range check (1 to 9999) uses those values, while `isValid()` is still checked before falling back to the locale. The output length depends only on the cached parts, so I compute it once: four for a year, the larger of the part width and two for a day or month (neither exceeds two digits), and the literal length for separators. A one-letter day or month with a single-digit value comes out shorter than that, so I truncate at the end when the write pointer falls short. The new digit writer pads to the requested width and never writes more than that width or the natural digit count.

`parseTanggal` goes away, together with `<stdexcept>`. Elsewhere the throws are moving to `korvat::Error`, and this function is not worth converting. Its declaration leaves the header too. I still need to search the project for any caller outside the tests before removing it.

Beyond this file, the fiscal report's `Uang` collapses to a call to `Formats::nilai(double(*v))`, keeping an empty cell for a missing value. Zero still prints "0", as the old class did. The conversion to double is exact only up to 2^53, which is likely enough for these amounts, but worth keeping in mind. The asset grid can then share formatted texts for repeated prices and dates, with its caches cleared on reload.

Tests should keep comparing `tanggal` against `QLocale::system().toString` across many dates, including single-digit days and months and the year bounds, so the truncation path is exercised. The round trip no longer goes through `parseTanggal`; it reads the text back with `QLocale::toDate` and `shortDateFormat()`. The throw test goes. For amounts, I would pin down negatives, values of exactly three, four and seven digits, rounding of halves away from zero, and values on either side of 9e15.